Two field-shape tests repeat the same eight-line block. One test draws a random map from the exhaustive table. The other builds deep chains into high cycles. In both, the block walks the successor map, measures the field shape, frees the table, turns exhaustive testing off, checks the depths against the walk, and compares the drawn basin depths with the expected order. The two copies can drift apart, and each new table-driven test would need a third copy. I want this check to be one shared step. Both tests must keep their current behaviour and assertions, and both must still receive the basin order so they can make their own checks on depth.

Both tests build a successor vector `next` and install a table. The random-map test does this through the exhaustive pairs. The deep-chain test calls `adopt_successor_table`. After that, both run the same sequence. They call `walk_map` to get `depth` and `cycle_of`, then assert that `measure_field_shape()` succeeds. Next they call `free_successor_table()`, set `exhaustive_testing` to `exhaustive_off`, and build a `deepest` map. They call `expect_depths_of_the_walk` inside `ASSERT_NO_FATAL_FAILURE`, which fills `order`. Finally they expect `drawn_basin_depths(false)` to equal `order`. Only `order` is used after this point: one test checks that its maximum is above 2 when n > 4, the other that it is above 300. `depth`, `cycle_of` and `deepest` are only scaffolding.

I am adding a void helper next to `expect_depths_of_the_walk`. It takes `next` by const reference and `order` by non-const reference, and runs the whole sequence. I leave `order` with the caller because the depth checks afterwards differ between the tests, so they should not go into the helper. The helper has to return void because it uses `ASSERT_*`. For the same reason, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed measurement or depth check would only return from the helper, and the test would go on to `std::max_element` on an `order` that may be empty, which is undefined behaviour. I could also move the table setup into the helper, but the two tests install their tables differently, so the helper starts after a table is in place. It does own the teardown: freeing the table and switching exhaustive testing off.

The order of steps inside the helper stays as it is now. The walk runs before measuring. The table is freed and exhaustive mode is turned off before `drawn_basin_depths` is compared, which matches the current code. `forget_field_shape()` stays with the callers because it runs after their own assertions. One behaviour to note: if `measure_field_shape()` fails, the helper returns early without freeing the table, and so does the original inline code. The freeing is skipped either way, so this refactor does not make it worse.

I am not adding a new test. The two existing tests already cover the helper on both kinds of table, with shallow random chains and with chains deeper than 300. What I need to confirm is that both still pass unchanged and that their depth thresholds still look at the same `order` contents. That is what shows the refactor kept their behaviour.